The soak runner keeps its own private helpers for reading the driver and chip state: whether a band carries TMC, whether the chip still runs with the driver's settings after a heal, and a one-line summary of the driver's state for failure messages. Nothing else in the soak tools can use them, so any other tool that wants the same view would have to copy them and let the copies drift. Make these views of the driver shared across the soak tools, with the same checks and the same message text as today, and keep the soak runner's behaviour unchanged.

Today the soak file has a small set of anonymous-namespace helpers and private members that look at the driver through `gDriver` and at the simulated chip. `bandHasTmc` walks the band's stations: it accepts a station whose RDS generator produces TMC, or whose RDS log has a group with block 1 not lost and `(blocks[1] >> 11) == 0x10`, which is group 8A. `checkChipSettings` reads SYSCONFIG1, the chip's power state and its audio, and fails the run unless the chip is powered up, RDS and its interrupt are enabled, the volume matches `gDriver.tuner.settings.volume`, and muting matches a volume of zero. `driverState` formats a long line of chip registers, QFI and QFN, control request and search state, TMC quality, filter flags and whether the bus is off, for failure messages. `hex` exists only to format SYSCONFIG1 in that one message.

None of these depend on the `Soak` class itself, apart from `checkChipSettings` calling `fail`. `checkChipSettings` and `driverState` only reach into `session_` to get the chip; everything else comes from `gDriver` or the band. So they are locked inside this file for no reason, and another soak tool that wants to ask "does this band have TMC" or "does the chip still run as the driver set it" would have to duplicate the logic. I want them in one place under the `soak` namespace, next to the other soak headers like `SoakChecks.h` and `CarFaults.h`.

The shape I choose is free functions that take what they need: `soak::bandHasTmc(band)`, `soak::driverState(chip)`, and `soak::chipSettingsMismatch(chip)`, which returns the failure text instead of calling `fail` itself. Returning a string keeps the shared code free of the runner's failure machinery; the runner already passes strings from `groups_.sample(...)` straight into `fail`, so `fail` probably treats an empty string as "no failure", and I need to confirm that before relying on it, otherwise the chip check would fail every heal. I considered making the helpers members of some shared driver-view class holding the session, but a plain chip reference is all they need and keeps the callers simple. The `Soak` members stay as one-line wrappers so the call sites inside the class do not change.

The behaviour must match exactly: the same conditions, the same comparison of volume and mute, the same register list and wording in both messages, including the "powered down, " prefix and the " muted" suffix. `hex` moves with the message that uses it; `seconds` stays here because the runner still uses it for its own timing text. The new header has to pull in what the helpers touch, the chip model, the si4709 register constants and the driver globals, and the build needs the new source file wherever the soak tool is built. I should also check whether anything else in this file still refers to `hex` after the move.

In the settings struct, `plotFile` gets an explicit `= {}` and moves up next to the other string fields, ahead of the optional schedule. That does not change what it holds, but it keeps the fields grouped and makes the empty default plain; I should check any aggregate or designated initialisation of `SoakSettings` for field order, since moving a member can break those.

For tests, the shared functions are now easy to reach directly. I would pin down `bandHasTmc` for a generator with TMC, a log with an 8A group, a log whose 8A group has block 1 lost, and a band without RDS; and `chipSettingsMismatch` returning empty for a chip set as the driver wants and a message naming SYSCONFIG1 and both volumes when it is powered down, has RDS off, or has a mismatched volume or mute. A soak run with a fixed seed should produce the same result as before.